Text coming from the program's own std::string values, such as the application title, status labels and paths, is turned into Qt text through the local 8-bit codec. Non-ASCII characters can come out garbled where the locale differs from the strings' encoding. All such places should convert the same, correct way.

In this form, SetLabelText and FormCreate each call QString::fromLocal8Bit on std::string values: the label text and the Cdatlib::ApplicationTitle used for the tray icon. The same call is scattered across other places too: the application name, the about box's path and time labels, and the error message boxes. Each site depends on the locale codec, and nothing guarantees it matches how the strings are encoded. The fix is one shared conversion helper under the platform Qt layer, which every site includes and calls in place of fromLocal8Bit. That leaves one place to decide the encoding, instead of repeating the choice at each call.

I still need to check which encoding the helper should assume, probably UTF-8, and whether any caller really does hand it locale-encoded bytes, such as paths from the operating system. I also need to search for any remaining fromLocal8Bit calls. A test should round-trip a non-ASCII string through the helper and confirm that plain ASCII, like the title, comes through unchanged.